The DMA controller moves bytes between devices and memory without anyone on the processor side being able to see those transfers. Today the simulated port can only catch stray writes through guard bytes around request buffers. We want every DMA memory cycle checked against which live request owns the memory. A transfer into a buffer that has already been returned, or into memory that no request owns, should then be reported as an error.

Right now toMemory and fromMemory in DmaController clamp the transfer to the channel's remaining count. They then copy through machine_.memory().ram at the channel's address and advance the channel in moved(). Nothing outside the controller learns where a transfer landed. So the port's buffer checking can only spot damage after the fact, through guard patterns, and it misses DMA into a freed buffer altogether. I'll add an optional callback that the owner sets through setWatcher. A const helper, watch, reports the channel, its current address, the length and the direction. Both transfer paths call it before the copy and before moved() changes the address, so the address reported is where the bytes really go.

A zero-length move, or a missing watcher, reports nothing. The port registers in its constructor and has to clear the callback in its destructor, so the controller never calls into a dead port. A test should run DMA into a buffer whose request has completed and expect an error.